In a half drawing that is cut at its middle, a span with two supports around the cut has its plate-bar mark land exactly on the middle line. Today such a mark is simply dropped. The bar then has no mark anywhere on the sheet, so the reader cannot identify it. The mark should still be written. It should be shifted left so that it ends on the middle and sits wholly in the drawn half. Marks that the drawing already moves off the middle, such as the normal-section drawing's shift of 2, should stay where they are.

Right now, when m_bClipAtMiddle is set, a clippable mark whose position falls on the cut is treated as clipped and not written. With a plateShift of 2 the marks sit left of the middle and survive, so the existing test expects N1 and N2. With a shift of 0 they sit on the middle and vanish, so the test expects nothing. That rule assumes the bar is marked again elsewhere. For a span centred on the cut, nothing else marks it, so dropping the mark loses information. The skeleton detail test makes the same assumption and checks that N1 never appears.

My fix is in the mark writer, after the placement transform and before Write. If the mark is clippable, clipping at the middle is on, and its x is within a small tolerance of m_middle, I move x to m_middle minus half the mark's width. That puts the right edge of the text on the cut. The width has to match how the label texts are written: the count of "N" plus the digits, times m_dLabelHeight times m_dWidthFactor, halved. I could instead loosen the Clipped test, but a mark straddling the cut would then be half off the drawn view. Moving it is cleaner.

The tolerance has to be tight. A mark the drawing has already shifted by 2 is not near the middle and must stay put. I also need to check that the primed mark written above it follows the moved x and is not clipped afterwards. The cut-view test should expect both N1 and N2 for both shifts. It should check alignment.x: 50 − shift when shifted, and 50 − m_dLabelHeight·m_dWidthFactor when centred (two characters, halved). The skeleton detail test should expect exactly one N1, still left of m_dDetailMiddle.